An aligned dimension whose measurement cannot be represented, because the points lie beyond single precision (for example ±3e38) or one coordinate is not a number, currently shows "inf" or "nan" as its label and stretches the drawing extents. This spoils zoom extents and culling. Such a dimension should count as not measured, show no text, draw nothing, have no grips, have empty extents and never be picked by a selection rectangle. A normal dimension must keep measuring as before.

Today the dimension build probably takes the distance between the definition points, formats it into the label and grows its extents from the geometry without checking the result. When the points are huge the single-precision length overflows to infinity. When a coordinate is NaN, everything derived from it is NaN. The label then reads "inf" or "nan", and the extents become infinite, which wrecks zoom extents. The clean answer is to treat a non-finite measurement as "no measurement": Measured() returns false, the label stays empty, nothing is drawn, there are no grips, and the extents are left empty (min greater than max), so culling skips the dimension and zoom extents ignores it. I prefer this to clamping the value, because a clamped number would still be a false reading, and an empty entity is honest. I still need to check that CrossesRect respects the empty state and does not test NaN geometry.

The regression test should cover both cases: the ±3e38 span and a NaN point. For each it should assert Measured() is false, the label is empty, both the normal and the grip drawings are empty, minX > maxX, and a crossing rectangle over everything finds nothing. An ordinary 0-to-10 dimension must still report Measured().